Cutting walks at crossings that fall inside edges is slow for long diagonal edges. Their bounding box overlaps the crossings' bounds and then every nearby crossing gets an exact on-segment test, even though the edge's line passes far from most of them. Skip such edges and points cheaply, without changing which crossings are found.

In CutWalksAtCrossingsInsideEdges, each edge is first checked with a box test. After that, every crossing in m_crossingsByPosition whose position lies within probeSide of the edge's bounds goes through the predicate. That predicate excludes the endpoints and then calls IsPointOnSegment with ProximityMode::Exact. A long, slanted edge has a large box that takes in many crossings it never comes near, so the exact test runs for all of them. I want a cheap conservative filter built from start, end and probeSide. Its MayMeet check on crossingBounds lets me skip the whole edge when the line's band misses that box. Its MayBeOn check rejects single points before the exact test. The filter lives in its own header so it can be tested on its own.

The filter must never reject a point that the exact test would accept. So the band half-width has to cover probeSide, with a margin for floating-point error. Degenerate edges, where start equals end, and axis-aligned edges, where the band and the box coincide, need care. Tests should check that the crossings found are the same as before for diagonal, axis-aligned and near-endpoint cases. They should also show that points clearly off the line are rejected.